Out-of-range integers passed to message fields and node arguments give unhelpful errors. The narrow widths say only "out of range integral type conversion attempted". The 64-bit widths pass on whatever the host's own conversion says, so users cannot tell which range was allowed or which value was rejected. Passing a str where an array is expected reports "Can't extract `str` to `Vec`". A bad budget, deadline or watchdog duration fails without naming the argument. Every width should say which range it accepts and which value it got, in one wording, and duration errors should name their parameter.

Right now each width has its own conversion path. `to_i8` and the `to_narrow_unsigned` template read the value with `PyLong_AsLongLong` and then check the range themselves, raising "out of range integral type conversion attempted". `to_u64` takes `__index__` and hands the value to `PyLong_AsUnsignedLongLong`. `to_i64` calls `PyLong_AsLongLong` directly, so those two raise whatever the host raises. `read_i32` goes through i64 and repeats the narrow message. A user who writes 256 into a u8 field learns nothing about the limit, and the wording changes from one width to the next.

I want a single template, `to_integer`, to serve all seven widths, with `to_i32` added so `read_i32` can use it and only attach the parameter note. It calls `PyNumber_Index` up front. That accepts ints and `__index__` objects and refuses floats with the host's TypeError, as the header documents. It then reads the value with `PyLong_AsLongLongAndOverflow`, so a value outside long long comes back as an overflow flag rather than a raised error, and I can write my own message. If the flag is zero, I check against `numeric_limits<T>` min and max. The unsigned comparison matters because hi is an unsigned long long. If the flag is positive and the width's max is above long long's max, which is only true for u64, I retry with `PyLong_AsUnsignedLongLong`. A negative flag always fails. Any failure becomes OverflowError "expected an integer from {lo} to {hi}, got {value}".

Printing the value needs care. A huge int can be very long, and `PyObject_Str` can even fail on it because of the host's limit on int-to-string digits. So a small helper formats the index object and falls back to "an integer of more than 40 digits" when the text is longer than 40 characters or the conversion fails. It clears the pending error in that case so the OverflowError I set is the one the user sees. The index reference has to be released on every path, including the early return when `PyLong_AsLongLongAndOverflow` itself raises.

Durations change at the same time. `seconds_to_nanos` currently lives with the scheduler code and has its own two ValueError texts, with no parameter. I'll move it next to the conversions and give it a `param` argument. It reports through a new `arg_error` helper that formats "expected X, got Y" and adds the note. Its condition, "seconds >= 0 and rounded ns < 9.2e18", rejects negatives, NaN and infinity in a single test. The callers in the scheduler pass "budget", "deadline" and "watchdog" through `optional_duration`. The str-as-sequence message also becomes "expected a sequence (a list, tuple or array), not a str", and the header comment must list the new widths and messages.

I considered keeping separate per-width functions and only rewriting their messages. That would leave the 64-bit widths depending on host wording, and the check would still be copied in seven places. Using the overflow-reporting read keeps one code path while still covering the full u64 range.

Tests should pin the boundary values and texts. 256 into u8 must give exactly "expected an integer from 0 to 255, got 256". -129 into i8 and a value one past each i32 bound must fail, and each bound itself must pass. For u64, 2**64-1 must pass, while 2**64 and -1 must fail with my message, not the host's. For i64, 2**63 must fail. An object with `__index__` must pass, a float must give TypeError, and an int of many digits must show the digits placeholder. On the duration side, a negative, NaN or infinite budget must raise ValueError with the note naming the parameter, and a str given for an array field must give the new sequence message.